When a newer version of the program has run and left its work file behind, and this older version is then started again, it fails on that file even though it holds only scratch rows. The older version should treat such a file as unusable, make a fresh one, and start normally.

Right now workFileUsable opens the file with Db::open as a DbKind::Work database and runs PRAGMA quick_check. Apart from a quick_check result other than ok, it returns false only when DbError reports DbFault::Corrupt or DbFault::WrongKind, and it rethrows every other fault. A work file written by a newer release probably raises DbFault::Newer from the open, so it gets thrown as a hard failure. The function exists to decide whether a scratch file can be thrown away and remade, and a newer-version work file fits that case exactly. It holds nothing that needs to be kept. So I add Newer to the faults that return false and update the comment to match.

I leave Newer as a thrown error elsewhere. It still matters for the main data file, where data loss is real, so this only changes the work-file check. Faults like the file being in use must still be thrown. One test should open a work file stamped with a higher version and expect false. Another should confirm that a file locked by another process still raises the error.